The commissioning report for a configuration says nothing about device checks. A check can be run against the Modbus devices, and it is now kept with the configuration in two places: as a line in the update history and as the stored result of the last check. The report still treats every history line as an update. A check line is called "Ethernet" and shows an update option and a read-back value that mean nothing for a check. The report should name check lines as device checks and show their summary as the result. It should also give a section with the settings and per-device results of the last check. Without this, the document handed over at commissioning does not show the devices that were checked.

Today Update_Mode_Text returns Mode_Serial only for Update_Mode::Serial and Mode_Ethernet for anything else. Once the history can hold an Update_Mode::Device_Check line, such a line comes out as "Ethernet". Write_History also fills every row from fields that only an update has. The option column goes through Update_Option_Text(record.Option), the read-back column prints Yes or No, and the result column comes from Updater_Outcome_Text, which reads record.Outcome and turns "finished" into wording about exit codes. A check line carries Option -1, Read_Back false and its summary in Reason, so the row would read as a strange update.

I rewrite Update_Mode_Text as a full switch over the three modes, with Mode_Device_Check as the new text, and return an empty string after the switch so nothing falls through. I do not want another ternary here: the switch makes the next mode a compile warning, not a silent "Ethernet". For the option I add Record_Option_Text, which takes the whole record and gives "-" for a check. Update_Option_Text stays as it is, because it takes only an int and probably has other callers. Read-back becomes "-" for checks inside Write_History. Updater_Outcome_Text returns record.Reason straight away for a check, because the check writes its summary there, for example "2 of 3 devices answered" or "Stopped early: …". The echo column stays with Echo_Result_Text. A check is stored with Echo_Outcome::Not_Made, so I expect it already shows the "not made" wording, but I still need to confirm that.

The history line alone gives only the summary, so the report also needs the detailed result. The last check is saved beside the configuration, and Read_Device_Check_File(conf_path) returns an optional Device_Check_Record. I add a Write_Device_Check section after the history. When the optional is empty, because the file is missing or cannot be read, the section is left out. I do not want an error in a report whose other parts are fine. The section has a key/value table: finish time in the same "yyyy-MM-dd HH:mm:ss t" format as the history, TCP or RTU, the target, the Modbus function, the address, the count, the timeout and the result. Below that comes a row table with port, ID, result and time.

I reuse the check code rather than writing the formatting again. That means Device_Check_Target for the target, Summary_Line for the result line (so stopped runs read the same as in the window), and Result_Text and Round_Trip_Text for each row. The labels come from Check_Text and Report_Text entries looked up in the same text table. This needs includes for CheckReport.h, CheckTexts.h and DeviceCheckRecord.h. It also assumes Html_Writer::Field takes Check_Text keys, and that Begin_Table accepts column widths; I give {16, 10, 60, 14} so the result column gets the room. When the check has no rows, only the key/value table is written.

Some cases need care. A stopped check still has rows, and Summary_Line marks it as stopped. Rows that were not checked, such as ID 0, show Result_Text's "not checked" wording. The history line and the file may disagree if one could not be written, so each part of the report depends only on its own source.

Tests should write a history line for a check and a check file with one row of each outcome. They should then read the report back in English and German and check, in order: "Device check" in the history row with the target and summary, then the "Last device check" section with every field, exception names, round-trip times and the not-checked row. They should also confirm that with no check file the section is absent.